At start-up, a tray balloon such as the notice that the global hot key is taken or unsupported can appear in the wrong place. The tray icon has not yet been placed in the tray, so the balloon points at the screen's corner instead of at the icon. Start-up balloons should appear next to the tray icon. If the tray never takes the icon, the balloon should still appear after a short while rather than be lost.

Today ShowBalloon emits BalloonRequested and returns early when there is no tray icon or no system tray. Otherwise it queues showMessage with a zero-delay QTimer::singleShot. The comment already admits why: at start-up the icon is not in the tray yet. A single trip through the event loop is not enough, though. Docking takes the platform longer than that, and until then the icon's geometry sits at the screen's origin. A balloon anchored to that spot points at the corner of the screen.

I'd rather wait for a real condition than guess a fixed delay. So I poll FTrayIcon->geometry(). I treat the icon as docked once the rect is valid and its top-left is not (0, 0). Polling every 100 ms gives quick feedback. I cap the wait at 5000 ms, which is BalloonDockWaitMs / BalloonDockPollMs tries. After that the balloon shows anyway, so a tray that never reports a geometry still gets its message. The retries are single-shot timers parented to this, so they die with the object. A separate helper carrying a triesLeft count keeps this simple. It needs declaring in the header beside ShowBalloon.

One edge case: a tray icon truly placed at (0, 0) costs the full five seconds before its balloon shows. That is acceptable. If the icon docks quickly, the balloon appears at once. A test should pin three things down. A balloon at start-up waits until the icon has a non-origin geometry. It still fires after the try limit if the icon never docks. BalloonRequested is still emitted immediately, before any waiting.